On the part-name screen, the part name and part code entry boxes sit in the same grid cell as the labels that display those values. Today the labels stay visible underneath the boxes. The boxes are only raised above them, so the screen's layout check reports the pairs as overlapping. Only one control should ever be visible in each cell: the entry box while input is possible, and the label otherwise. This keeps the screen clean and lets the layout check pass.

In the Hinb constructor, the field lambda puts the caption in column 0. It then places both the display label (shown) and the edit box in column 1 of the same row and calls edit->raise() so the box is drawn on top. set_mode toggles only txt_PNm and txt_Pnc, showing them when !result. clear_all shows the two boxes again. Nothing ever hides lbl_Pnm_Txt or lbl_Pnc_Txt, so every time the boxes are visible, both widgets of each pair are visible in the same place. The overlap check counts that as a fault: it compares the geometries of every pair of shown siblings.

Raising one widget over another only hides the conflict visually. The real rule is that the box and its label are alternatives. I'll state that rule once, in a small helper that sets the two boxes to on and the two labels to !on. set_mode and clear_all will both call it, so the two places can't drift apart. In the constructor I'll hide each label at creation instead of raising the edit box, because the form starts in entry state. clear_all still clears the label texts after the switch, which is harmless while they are hidden.

A test should build the form and run the layout check in entry mode and in result mode. It should find no overlap between lbl_Pnm_Txt and txt_PNm, or between lbl_Pnc_Txt and txt_Pnc. It should also confirm that exactly one widget of each pair is visible after set_mode and after clear_all. Other forms probably share the same pattern, and they still need a look.